Every remote notification currently copies more than it needs. The node path is converted into a handle, copied into the shared record, and then the client builds yet another full copy of the record just to show callbacks the handle that was registered. Handle ordering is also a hot map key comparison on every record. I want delivery to skip these redundant copies and comparisons. Callbacks must still see exactly the handle the program registered, and ordering must not change.

Today `Node::operator<` falls back to the vector's `operator<` on the paths, which compares each pair of names twice. Handles are map keys looked up for every notification, so I can walk the common prefix with one three-way `compare` per name and fall back to size. That keeps the same lexicographic order, with a shorter prefix first. A test should check all pairs of a sorted list, including an empty path, a path ending in an empty name, and cases like "a","ba" versus "ab". To let the emitter hand its converted path straight to the handle, I am adding a `Node` constructor that takes `Path&&` and moves it, alongside the const-ref one.

On the client side, `NotificationClient::Notification` always copies the record with `found->first`, because `operator==` ignores unmanaged data and the tree node. I am adding `IsSameHandle`, which compares id, unmanaged data, path and tree node ownership through `owner_before` both ways. It uses ownership rather than `get()` so that handles of destroyed nodes still compare sensibly. When it holds, the dispatcher's record can be passed through unchanged. A naming-only handle (no tree node), differing unmanaged data, and a different path must all fail it. Two empty handles must match, and a handle built from a moved path must match one built from a copy. The emitter then fills its record in place, and the callback loop reuses `found` on the first pass instead of looking it up again.